Deciding whether a path names an XML-wrapped design (".xml" extension, any letter case) is a core question, but today that check lives in the Qt open-design layer. Non-Qt code that needs it must depend on the GUI module. The check should come from the core design code instead.

Right now the open-design header declares IsXmlDocument, and its source defines it by lowercasing path.extension() and comparing it with ".xml". That source also pulls in qt/design/xml_import.h for the unpacking side. The extension test has nothing to do with Qt, and the XML handling it belongs with is headed for core. So I want the declaration to live beside the other XML design code in core/design/xml_design.h. The open-design header will include that header instead of declaring the function itself, which keeps existing callers compiling without edits. The implementation also leaves open_design.cpp, along with its <algorithm> and <cctype> includes. The other option is leaving the function where it is and adding a core copy, but that would give two definitions that could drift apart, so I'm moving it instead.

Behaviour must not change. Matching stays case-insensitive on the last extension only, so "design.XML" still matches, while "design.xml.bak" and a path with no extension do not. I still need to look at the other users of IsXmlDocument and xml_import.h and make sure the definition ends up compiled into the core library. A small core-level test should pin down those cases without linking Qt.